Reading a text file should always happen against a size limit that fits the kind of file being read. Today a caller can read a text file without saying how large it may be, so a read can end up bounded by a general limit, or not bounded at all, instead of one chosen for that file. Every read should state its own limit, so that no caller can forget it. The outcomes already pinned down must stay the same: the encodings that are read, the refusals for unmarked UTF-16 and for things that are not files, and a missing file reading as absent.

Right now the encoding test and the not-a-file test call ReadTextFile with only the path. The encoding test also calls it that way inside the Refusal lambda and for the missing "fehlt.txt". The limit test next to them, AFileAboveItsKindsLimitIsRefusedNamingFileAndLimit, probably already passes a limit. That suggests the size bound is optional today, likely through a default, so any caller can leave it out. I want the limit to be a required argument, so each caller has to pick the limit for its kind of file. I'm not keeping a default, because a default is exactly what lets a caller skip that choice. Every other caller in the project still needs a look and an explicit limit.

For these tests the limit must never decide the outcome, because they cover encoding detection and file-kind checks. In the encoding test I'll add one local constant, `limit`, set to 1024, with a note that it is above every case. I'll pass it in the success branch, in the refusal branch and for the missing file. The longer refusal line then needs wrapping. The expected texts stay as they are: the "Die Datei '…" prefix plus each case's refusal, and std::nullopt for the missing file. The not-a-file test only needs the same number inline, both for the folder/pipe/device loop and for the dangling symlink. That symlink must still read as a missing file and return std::nullopt.

One thing to watch: 1024 has to stay above the largest byte sequence in the cases. Otherwise a case would be refused for size and the test would stop checking encoding. The not-a-file refusals ("… ist … und keine Datei; es wird nicht gelesen.") should still come first, before any size check, so a pipe is never opened. These tests should pin down that passing a roomy limit changes none of these results.